On a machine without a sound card, for example a headless box running the player as a service, the player has no working audio device when ZTA_AUDIO is unset, so scheduled announcements cannot be heard or checked at all. In that case it should fall back to the simulated device in a "played" subfolder of the data folder, creating the folder if it is missing, so announcements still play into a WAV file. It should also print a line on stderr that names the ALSA failure and the file being written, so the operator knows what happened.

Today `make_audio_devices` treats an empty ZTA_AUDIO the same as "alsa" and builds the ALSA wave-out, audition and input devices with no check. If ALSA has no playback device, the player starts and then has nothing to play into. The simulated device already exists, but only behind an explicit `sim:<folder>` value, which a user on a card-less machine has no reason to know about. I want the empty case to probe ALSA first, and only when the default playback device cannot be opened to build the simulated devices in the data folder's "played" subfolder. I keep the sim construction in one shared helper so the explicit and fallback paths cannot drift apart.

Limiting the fallback to an empty ZTA_AUDIO matters. Someone who writes "alsa" is asking for ALSA and should get it, failures included. If the folder cannot be created, or ALSA does open, nothing changes from the current behaviour. The fallback runs at real speed, 1.0. The caller has to pass the data folder's "played" path and print the notice with the program's prefix. That wiring probably lives in the player's startup and still needs a look to confirm the message reaches stderr as "vrxpar: …".

The process tests in this file share a fixture, `ProcessTest`, that copies the binary, builds isolated XDG, HOME and run folders, and points ZTA_AUDIO at `sim:` plus the played folder. The fixture is useful beyond this file, so I move it into a shared test header and include it here. The tests themselves stay as they are.

While looking at the fixed-time test I notice a real weakness. It polls `fs::file_size` with an error_code, and when the WAV does not exist yet, that call returns `static_cast<uintmax_t>(-1)`. That value is larger than the 44 + 22050*2 threshold, so the loop stops at once and `EXPECT_GE` passes without any audio having been written. I change the poll to treat an error as size 0, and the new test does the same.

The new test has to force the fallback. It removes the "played" folder so that creating it is exercised, unsets ZTA_AUDIO, and points ALSA_CONFIG_PATH at an empty file so ALSA cannot open "default" even on a machine that has a card. It writes a settings file with chimes off and one manual announcement fixed three seconds after the current local time. That time wraps with `% seconds_per_day`, so a run near midnight still works. It also writes a 22050*2-byte sound file, then starts the binary with "/service". It uses its own QProcess rather than the fixture's `start`, because the fixture forwards stderr and the test needs to read it.

The test should pin down three things. The WAV in the played folder grows to at least the header plus the sound's bytes. Stderr contains the "no sound card (ALSA: cannot open \"default\" for playback: " prefix. Stderr also names the exact path `played/wave_out-1ch.wav` under the data folder. I leave the ALSA reason after the colon unmatched, since its wording comes from ALSA and may vary. Finally the test terminates the process and expects it to finish cleanly.